Saving a repair item loses its remark when the remark is longer than the record's remark field can hold. A remark like an oil-change note should be stored in full on the item's row, so that later reads show exactly what was entered.

The repair-item write operation, kRepairItem, calls prTWXXM_Add with :Remark filled only from the record. The record's remark field is too short for a long remark, so a long one can't reach the procedure whole. The caller already has the MS variant, and the attachment operation uses it for a payload that doesn't fit the record, through a bind hook (BindFileContent binding Image). I'll follow that same pattern: a binder that binds Remark from MS when MS is text, trimmed, and leaves the record's remark alone otherwise. I'm not widening the record field, because that would change a layout other code probably depends on.

Edge cases: an MS that isn't text, such as the empty default, must keep the record's remark. The text is stored in std::string, so the binder converts it with fromStdString so that non-ASCII text survives. The test writes a Chinese remark containing mixed ASCII, checks that OpZT is "2" (with MS shown on failure), and reads Remark back from TWXXM by XMID to confirm it matches exactly.